Per-sample means and 16-bit clipping are defined only inside the sample-boundary mixer. We are adding a faster way to run a span that works out each sample's mean level ahead of time, and it needs exactly the same arithmetic. If that path had its own copy of the divide or the clip, its output could drift from the per-cycle mixer by one step of truncation or saturation. That would show up as audible or test-visible differences depending on which path ran. Both paths should share one definition and give bit-identical samples.

Today this file owns three helpers. `MakeDivisor` builds a rounded-up reciprocal with shift 31 plus ceil(log2 cycles). It marks it exact only for cycle counts from 1 to 0xFFFFFFFF. `Mean` uses that reciprocal for sums whose magnitude is at most 2^31, handling the sign so the result truncates towards zero, and falls back to a real division otherwise. `Clip` saturates to the range -32768 to 32767. `Take` and `Store` here rely on them, and they are all inline in the pelrin namespace.

The new segment code computes means for many samples at once and fills lanes that the mixer sums and writes. It must round and clip exactly as this file does. So I am moving the three helpers, unchanged, into the new segment header, which already includes frame/state.h for `Divisor`. This file then includes that header. Duplicating them is out: two inline definitions with the same name in one translation unit would not compile once this file includes the header. Two slightly different copies would also be a correctness hazard. Having the segment code include this mixer file is also wrong, because it would drag in `Mix`, `Take` and `Store`, which that code has no use for.

Nothing about the arithmetic changes, so the long comment proving the reciprocal exact moves with the code. `Take` and the clipping in the write path keep calling `Mean` and `Clip` by the same names, now resolved through the include. The run-to-cycle entry point also includes the header. I still need to check that no other file declares its own `Clip` or `Mean` in the pelrin namespace that would now collide.

Tests should pin down `Mean` on negative sums, which must truncate towards zero, and on sums right at plus and minus 2^31 and just beyond, where the fallback division takes over. They should also cover cycle counts of 1 and near 2^32, and `Clip` at both rails. Most important, the planned segment path and the per-cycle path should give identical output over the same register writes.